When a label's barcode text cannot be drawn as a barcode (for example, Chinese characters), printing or previewing silently leaves the barcode off. The label then looks complete. The user should be told which code failed and why, while the rest of the label still prints.

Today printReport prepares the page and hands it to LabelPrinter::print. previewReport passes the prepared page straight to LabelPrinter::preview. If BarcodePainter cannot encode an object's text, the barcode is probably just skipped during rendering, and nothing reaches the user. I would rather not make the whole print fail, because the other fields are still useful. So I'll probe each non-empty barcode object up front. I'll put that in a LabelRenderer::barcodeProblem helper that paints each barcode onto a tiny scratch image and returns "code: reason" from the painter's error. The form then shows a tip captioned "打印错误" with "条码无法生成: …" before printing or previewing. Empty barcode texts are skipped, and an empty prepared page still just returns.

The test fills the design, puts "条码一" in Edit_barcode, picks RadioButton_da and clicks Button_dadayin. It should pin down three things: exactly one file is still printed, there is exactly one tip, and the tip's caption and text prefix name the code. The reason wording can vary, so I'll check only the prefix.